A bracketed paste that never receives its end marker keeps swallowing input for as long as bytes keep arriving faster than the quiet time. Cursor keys and Backspace typed afterwards are then treated as pasted text. An unended paste should give up after a bounded time even under steady input, so typed keys count again.

Right now InputDeadline is lastInput_ plus either the escape delay or KeyDecoder::kQuietTime. A paste without its end marker only ends when the input goes quiet. A steady trickle of bytes, such as a character with Up and Backspace every 100 ms, pushes lastInput_ forward on every read, so the deadline never arrives and the decoder stays in paste mode for good. Along with this, the decoder is getting a byte cap on a paste. A byte cap alone won't catch slow streams, though, so the host also has to bound the paste by wall time, the same way the quiet time is timed here.

In Take I compare decoder_.InPaste() before and after Feed. When a paste has just begun, I record pasteStart_ as lastInput_. While a paste is under way, InputDeadline returns the earlier of the quiet deadline and pasteStart_ plus kLongestPaste. I only stamp pasteStart_ on the transition into a paste, because stamping it on every read would reset the clock and bring the same bug back. A timing test should feed "x", Up and Backspace every 100 ms for twice kLongestPaste, then expect 0x4800 to be typed and 0x0E08 to come after it.